The main window carries the whole schedule interface as its own public members: the header caption, the start/stop button, the new-plan button, the plan grid, its pop-up menu actions, and the plan-check button and menu entry. It also carries every click handler for them. This makes the window class large, and the schedule widgets cannot be understood or tested apart from everything else in it. The schedule controls should live in their own self-contained page, reached from the window. Their captions, the start/stop behaviour, the plan editing and deletion, and the check window should all behave exactly as they do now.

Today MainForm declares the schedule widgets directly under its schedule section. These are spSkinButton13 (the disabled "播放计划" caption), Btn10 ("新计划"), Btn13 (start/stop, with a "Tag" property of 1 while running), m_planGrid, PlanMenu with MenuItem3, MenuItem1 and MenuItem2, and BtnCheckPlans with MenuCheckPlans. Alongside them sit the handlers Btn13Click, addPlanClick, modifyPlanClick, deletePlanByMenu, deletePlanByKey, checkPlansClick and editCheckedPlan, plus showScheduleSwitch and a QPointer that tracks the open PlanCheckWindow. The window is doing two jobs: it holds the widgets, and it decides what those widgets do to the plan table.

I want to split those two jobs. The widgets move into a SchedulePage that MainForm owns as m_schedulePage. The behaviour behind the page's buttons and menu moves into a PlanCommands object held privately as m_planCommands. m_planTable stays on MainForm because the model is shared with the rest of the window, and m_preflight stays too. setupSchedule then only creates the runtime with its switch, the page and the checks. The QPointer include and member go away with the check-window handling, so the logic that keeps a single PlanCheckWindow has to move into the new command object.

I could have kept the handlers on MainForm and only moved the widgets. That would leave the window wired to every button and would not shrink it much. I also decided not to wrap each widget behind an accessor. The existing tests reach straight into the buttons and actions, and keeping them as public members of the page lets those tests change only their access path.

This test file therefore needs the SchedulePage header, and every reference has to go through form.m_schedulePage. That covers Btn13, Btn10, spSkinButton13, the MenuItems and m_planGrid. m_planTable stays on form, so the row-count and cell checks are unchanged. The plan-check test elsewhere changes the same way for BtnCheckPlans and MenuCheckPlans.

Several things must survive the move. Btn13 has to start as "停止计划" with Tag 1 when the schedule is on. One click must turn it into "启动计划" with the same accessible name, set Tag to 0, switch off the runtime's schedule switch, and write "0" to SONG/Start, so that a restarted console comes up showing "启动计划". The Delete key must still reach the page's grid and ask "确认删除Dawn计划吗？". MenuItem2 with nothing selected must still ask nothing. A second check-plans trigger must still bring back the existing window rather than open a new one. Language switching probably needs a look too, since applyScheduleLanguage now has to reach captions that live on the page.

The tests should pin down all of the above through the page's members. That includes the captions and disabled state at startup, the Tag toggle persisting across a restart, adding, editing and deleting plans through Btn10, MenuItem1 and the Delete key, and a single PlanCheckWindow existing after repeated triggers. If these pass unchanged apart from the access path, the behaviour has not moved along with the widgets.